Many form constructors repeat the same hand-written loop that links their widgets into a tab order with setTabOrder. Some loop over a C array and some over a QList. I want a single shared way to chain tab order, so every form behaves the same and the copies stop drifting apart.

In frmCadaCliente the constructor builds a QWidget* array, order, and walks it with a size_t index from 1 up to std::size(order), calling setTabOrder(order[i - 1], order[i]) for each pair. The same line is pasted into many other forms. In several of the frmMovi* forms it takes a second shape: a const QList<QWidget*> walked with an int index and order.size(). The behaviour is identical, but the code is duplicated, so a fix to one copy has to be made in every copy. I'll move this into a helper in platform/WindowBuild.h, WindowBuild::chainTabOrder. It has to accept both a plain C array and a QList, probably through a template overload or a span-like parameter, so that every call site collapses to one line without changing its container.

Edge cases: an empty list or a single-widget list must make no setTabOrder calls, which is what the current loops already do. Files that don't yet include WindowBuild.h, like this one, need the include. A test should build a few widgets, chain them, and check each widget's nextInFocusChain against the expected order. It should cover both an array and a QList, plus the one-element case.